The exercise build can only produce JPEG pictures, yet an exercise may name its picture with a .png or .bmp extension, which the picture reader opens according to the name. Such a picture should be written in the kind its name says, and a name of no known kind should be refused with a clear message. Authors also want a squared-paper drawing, "quadrillage N", with a whole square of 1 to 12 squares drawn in its middle. They also want "absente", a recipe with no values that marks a picture as missing on purpose, so that no file is made for it.

Today this file checks recipes and draws them: pommes, regle, horloge, fraction, formes, rectangle and angle. It has a single way out to disk, SaveJpeg. That function encodes through libjpeg, writes the bytes with std::fopen to a temporary named after the path with ".tmp-" and the process id, renames it over the target, and removes the temporary on any failure. Every picture therefore becomes JPEG bytes, whatever its name says. Because the reader picks the decoder from the extension and refuses a PNG that is named .bmp, a file named .png that holds JPEG bytes would not load.

I will add SavePicture, which chooses the kind from the name. PictureFormat strips everything up to the last slash or backslash and lowercases the rest. It maps .jpg and .jpeg to JPEG, .png to PNG and .bmp to BMP, requires the name to be longer than four characters, and returns null for anything else, so .gif is refused. JPEG still goes through SaveJpeg so that quality and error reporting stay as they are. For PNG and BMP I could call QImage::save on the path, but that would take the path through a QString. The reader side now treats paths as the system's own bytes, including folders named in Latin-1, so the writer should not re-encode them either. I will encode into a QBuffer in memory and write the bytes with std::fopen. The temp-and-rename sequence moves into a WriteAtomically helper that both savers share, which keeps the "no temporary left" guarantee in one place. A null image gets its own message, and a failed encode names the format.

For quadrillage, the figure is meant to show only the middle of the squared paper. The paper is therefore 400 by 400 with 20-pixel cells, larger than the 300 limit the other drawings keep. The square starts at (kSize / kCell - side) / 2 cells so it sits on grid lines. For an odd side, integer division leaves it half a cell off centre, which I accept so that it stays aligned with the grid. The bounds are 1 to 12 squares, so the square never reaches the edge of the paper. Any cropping happens where the figure is shown, and I should check that it really shows only the middle.

Absente takes no values and passes CheckRecipe. MakesNoPicture tells the caller not to write anything. DrawPicture throws if it is asked to draw one anyway, so a caller that forgets the check fails loudly instead of writing an empty file. The code that builds the exercises and lists the expected pictures still needs a look: it has to skip absente recipes and call SavePicture instead of SaveJpeg. Otherwise names are probably still forced to JPEG there. The unknown-drawing message must also list both new names.

The JPEG test should also save a.PNG and a .bmp copy and read a known pixel back from each. It should check that .gif and a missing folder throw, and count exactly three files afterwards, so that no temporary is left behind. The drawing test should add quadrillage 12 with its 400 bound, and refuse quadrillage 13 and absente with a value. The test that compares exercise pictures with the names used by the exercises should now also check that each file is in the kind its name gives.